The project-command tests have drifted apart. The archive fixture's `Project` gives paths through one accessor while the shared temporary-tree helper uses another. The git and tree-snapshot helpers are reached through the fixture's own namespace, not the shared test helpers. Tests also sit in files that don't match their subject: raw file reads and writes, the read-size limit, and the list tests are mixed in with unrelated suites. I want one vocabulary for building test paths and tests grouped by what they exercise, so that adding a case or finding one doesn't mean learning two fixture dialects.

Today the archive-safety tests build every path through `p.at(...)` on the fixture's `Project`. Temporary trees elsewhere use `t.path(...)` for the same job. They also import `git` and `tree_of` with `using testing::...`. Inside `veltrix::commands::project`, that unqualified `testing` probably resolves to the fixture's own nested namespace, the one that also supplies `Project`, `kAuthSpec`, `kAuthDelta` and `kBillingDelta`. So these two helpers are effectively tied to the archive fixture even though they are general-purpose. `Unwritable`, `write_file` and `read_file` already come from `veltrix::testing`.

I'm treating `git` and `tree_of` as shared test utilities in `veltrix::testing`. The lists tests need `git` for start-commit pinning. Several files need `tree_of` to compare a tree before and after a failed operation. The using-declarations here therefore become fully qualified, `veltrix::testing::git` and `veltrix::testing::tree_of`. The full qualification matters. A bare `testing::` inside this namespace could land on the fixture's nested namespace and, depending on what it still declares, either fail or pick up a stale helper. Spelling out `veltrix::testing` removes any question of which `testing` is meant. It also keeps clear of gtest's global `::testing`. The fixture-specific names (`Project`, the delta and spec constants) stay under the short `testing::` form because they really do belong to the fixture.

Renaming `Project::at` to `path` brings the fixture in line with `TempTree::path`, so a reader switching between files sees one verb for "absolute path under the test root". I considered keeping `at` as an alias, but two spellings for the same thing is exactly the drift I'm removing. Every call site in this file moves over: the unarchive symlink case, the cross-filesystem move test, the unwritable-folder cases, and `stop_before_the_move`. `p.exists`, `p.write`, `p.specs()`, `p.snapshot(...)` and `p.root` keep their names.

The long-path case needs care during the rename. The loop grows `deep` while `p.path(deep).size() + 201 + 30 < 4085`. The final component is then sized as `4085 - p.path(deep).size() - 1`. Both measure the absolute path length, so the accessor must return exactly what `at` returned, with the root prefix and the same separator handling. Otherwise the copy no longer fails half-way at the archive target. The expected error text also embeds `p.path("openspec/changes/add-2fa/deep")` and must match the real path byte for byte. The same holds for `read_symlink(...)` compared against `p.path("src")` and for the `r.error().find(...)` check.

Beyond this file, the reorganisation moves tests to where they belong. The whole-file read/write tests and the 64 MiB read-limit test go into a file-focused suite. The confinement file drops `Reads.AFileAboveTheLimitIsRefusedByName`. The deltas file loses the `Deltas` and `Validation` tests and the now-unused `TempTree`, `git`, `kAuthDelta` and `kBillingDelta` imports, keeping `tree_of` through the qualified form. The reading tests narrow to the three lists. Wherever else `Project::at` is called still needs a look, since the fixture change breaks any caller that isn't updated.

Nothing about behaviour should change, so the tests pin down the same things as before. A linked archive folder is refused with "Refusing to change " and nothing moves. A failed cross-filesystem copy reports "Failed to copy" and "File name too long", leaves the destination empty, and leaves the specs and the change tree identical. A successful move keeps the symlink and skips the FIFO. Unwritable folders make unarchive and rollback fail without losing the merge or the snapshot. Passing these unchanged confirms the rename and the namespace qualification are purely mechanical.